When the quick start of the operating point leaves a core-loss value still moving after its three windows, the analysis always abandons it and runs the precise lossless search. On circuits such as hysteretic's choke, two_stage and peak_current, that search only finds the quick start's point again and starts its windows over, which wastes time. Where the remaining movement is plainly dying out within a few windows, the quick start should run on to its point. Slowly settling cases, such as uvlo's bulk, should still go to the search. The operating-point documentation should describe the new rule.

Today `FindCoreLossPoint` calls `SettleAndMeasure` for the first part (k == 0) with a cap of `kMostQuickWindows` (3) when the quick start is in use. Inside, each window measures c for every winding. `still` marks any that moved beyond tolerance. If c is still moving when n reaches the cap, the function returns 4. The caller treats 1 or 4 the same way: it clears `quick` and searches the lossless point precisely. So any motion at window three, however small and however fast it is shrinking, sends the run to the search. On hysteretic's choke, two_stage and peak_current, the search lands on the quick start's own point and begins its windows anew. On uvlo's bulk, charging through 10 ohm, the search is the right choice because that state takes thousands of periods to settle.

The two cases differ in how c is converging, not in whether it has converged. In the quick cases the leftover state dies within a few windows. In uvlo's bulk each step in c is about 0.91 of the one before. Comparing the last step with the step before it separates them cleanly. I will set a ratio of 0.6: if every winding's last step is at most 0.6 times its previous one, the motion is fading, and the quick start runs on instead of returning 4. Raising `kMostQuickWindows` is the obvious alternative, but it would only delay uvlo's hand-off to the search, and it gives no guarantee for the others. The ratio test adapts to each case and costs nothing extra.

To make that comparison I need three consecutive windows of c, not two. The `c` array grows to three rows, and each window shifts its rows back one before the new measurement lands in `c[0]`. The test runs only when n ≥ 3, so `c[2]` holds a real earlier window rather than the zero fill. With the quick cap at 3 that condition holds exactly at the cap. The check requires every winding up to `count` to be fading, because one slowly moving winding is enough to need the search. I use `<=` against the scaled previous step. A winding with zero change in both steps therefore counts as fading. A winding that had no change before and moves now does not, and returns 4.

I pass this as a new trailing parameter `fading` that defaults to false. Only the call where k == 0 and `quick` hold sets it. The `runOn` path with `kMostWindowsBeforeSearch`, and every other caller, keep returning 4 at their cap exactly as before. Once the cap is passed without returning, the cap check does not fire again because it is tested only at n == cap. The loop then ends normally when nothing is still or when n reaches `most`. The deadline and quit returns still apply every window, and the cut-short bookkeeping is untouched.

The header comment describing the operating-point search in the other file has to say that the precise search follows when the quick start fails or when c still moves three windows on and its last step is more than 0.6 times the one before. The comment above the new constant should record why 0.6 was chosen, naming both the quick cases and uvlo's 0.91.

A test should pin down both sides. A case whose steps shrink geometrically by less than 0.6 must pass the quick start without triggering the search and settle to the same point. A case stepping around 0.91, like uvlo's bulk, must still return 4 and go to the precise search. A mixed case, where one winding fades and another does not, must also return 4. Non-quick callers should be checked to return 4 at their cap unchanged.